The .xlsx reader trusts the numbers a file supplies for row numbers, column ranges, widths, heights, style indices and shared-string indices. A damaged or deliberately odd workbook can therefore put negative, enormous or non-numeric values there and push the reader into overflow or out-of-range access. Reading any file should either succeed with values kept inside the sheet's limits or fail cleanly with a file-format WorkbookError. It should never crash. This matters because users open workbooks from anywhere. The guarantee should be pinned by tests so it stays in place.

The reader pulls attribute text out of the worksheet XML and turns it into indices and sizes. That covers a row's r, ht and customHeight, a column's min, max and width, a cell's r, s and t, the v value, and merge refs. The existing tests only read back what writeXlsx produced, and the writer never emits a negative row, a style index of 1e30 or a width of nan. So none of the awkward paths is exercised. I can't assume every conversion in the reader is guarded. Any place that parses without range checks and then indexes an array needs a look, and probably needs tightening alongside this test.

I can't use writeXlsx to build the fixtures, because it only makes well-formed packages. Instead I'll write the package parts straight through libzip: a small helper that opens an archive with create and truncate, adds each name and text pair from a buffer, and closes it. The helper asserts at each step so a fixture failure is reported as such. Only three parts are needed, which are a minimal workbook.xml naming one sheet, its relationships file pointing at worksheets/sheet1.xml, and the sheet itself. The test file then includes zip.h directly, so the test target probably needs libzip on its include and link lines. That build setting still needs checking.

The tolerant case puts every hostile number into one sheet. A col runs from -3 to 1e300 with width nan. A row has r="-7" and height 1e999, and holds a shared-string cell with style -5 and index 99999999999 even though the package has no shared strings part. The same row has a cell at B2 with style 1e30, an inline string carrying _x000D_ and _x005F_ escapes, and a second row numbered 4000000000 whose cell has no r. A merge covers A1:B2.

The test asserts three things. B2 still reads "12.5". The escapes decode to a carriage return and a literal underscore, giving "a\rb_c". The row past the limit lands at row 1048576 with text "1", which pins clamping rather than wrap-around or rejection. For the remaining garbage I only require that reading returns without crashing. I deliberately don't assert what the shared-string cell or the negative row become, because any sane outcome is acceptable there.

The refusal case is different. A cell address like ZZZZ1 is beyond the column limit, a merge ref "A1:" is cut short, and the XML itself can be truncated. In each case there is no sensible reading, so the reader must throw WorkbookError with number equal to fileFormatError. I loop over these three packages. If a read returns normally I record a failure naming the file, and if it throws I compare the error code. A package with no workbook part at all must also throw WorkbookError. I only check the type there, since it is a missing part rather than bad content.

Clamping where a value can be bounded and refusing where the structure is broken matches how spreadsheet programs treat such files, and it keeps the number of error paths small. Separately, I'm rewrapping the long argument lines in the LibreOffice conversion test. Nothing changes in behaviour there; it is only a formatting cleanup.